The two data navigators, the class library's TDBNavigator and TZKVDBNavigator, each keep their own copy of the rules for which of the ten buttons are enabled, and of what a button click does. The copies have already drifted: they guard a missing dataset differently, and only one honours ReadOnly. Any fix to one has to be made by hand in the other. I want one shared set of rules for button states and clicks, so both navigators always behave the same and any future navigator built on these buttons can reuse them.

Today ActiveChanged, DataChanged and EditingChanged in both classes repeat the same logic. They return early while destroying, and they switch every button off when the navigator is disabled or the link is inactive. Otherwise First and Prior follow Bof, Next and Last follow Eof, and Delete needs CanModify and a non-empty set. Insert, Edit, Post, Cancel and Refresh follow CanModify and whether the state is dsEdit or dsInsert. TDBNavigator also folds in link_->ReadOnly; TZKVDBNavigator has no ReadOnly. TZKVDBNavigator's ActiveChanged also checks for a null DataSet, but TDBNavigator's does not. In TDBNavigator, DataChanged and EditingChanged call back into ActiveChanged when ds is null, which in turn calls them again. That only holds together if an active link always has a dataset, which still needs a look. BtnClick is duplicated in the same way.

I'll split the rule into a pure function that takes a dataset and a ReadOnly flag and returns the enabled set, with the empty set for no dataset. Around it goes a template updater that takes the navigator, its ten buttons, the link, ReadOnly and the subset to touch. Templating on the button type lets TNavButton and TZKVNavButton both use it. When there is no usable dataset, the updater widens the subset to all ten buttons, so the null-dataset case just turns every button off and the mutual recursion goes away. The move and edit subsets stay as named constants, so DataChanged and EditingChanged still update only their own buttons. TZKVDBNavigator passes false for ReadOnly. The click logic moves into a free function taking the component, link, index, confirm flag and both events. Whether TZKVNavigateBtn converts cleanly to TNavigateBtn probably just holds, since NavigateAction already takes it.

Tests should check the ReadOnly and CanModify effects, Bof/Eof at both ends, that an empty set disables Delete, and that a disabled navigator or inactive link turns all ten off. They should check that destroying changes nothing. For clicks, only the action runs at design time, and OnClick still fires when there is no active dataset.